The area-law picture handles its fading trail of recent body positions itself. It shifts a fixed ten-slot array, draws the head and trace segments by hand, and repaints the trail in the trace colour when the run ends. Other pictures probably need the same trail behaviour. This logic should live in one shared place so every picture draws the trail the same way, and this picture should use it without changing what appears on screen.

Today `bodyStepped` moves each entry of `trail_` back one slot and puts `bodyPixel()` at index 0. It then sets the pen to `options_.TraceWidth`, draws the newest segment (1 to 0) in `palette_.Head`, and draws the segment from 9 to 8 in `palette_.Trace`, so the old head-coloured tail is overwritten as it ages out. After that it resets the pen to 1 and draws the radius line from `trail_[0]` to the focus. `runEnded` redraws every segment in the trace colour at the trace width and then resets the pen. The hard-coded indices 8 and 9 tie this code to a size of ten. Copying it into other pictures would spread that coupling.

I'll use a shared `tessmoor::HeadTrail` type and two helpers from "common/draw/head_trail.h": `DrawTrailStep`, which takes the new point, width, head colour and trace colour, and `DrawTrailAsTrace`. The header's member and `trail()` accessor switch to the new type. Callers of `trail()` probably need a check, because they currently expect `std::array<PixelPoint, 10>`. The radius line stays in the picture and must still read the updated `trail_[0]`, so the helper has to update the trail before it returns. It also has to leave the pen width at 1, because the radius line relies on that. Tests should pin down these points: the shift order, the head and trace segments drawn at the right indices, the pen reset, and the full trace repaint at run end, including a trail that is still zero-initialised at the origin.